The raised and sunken edge border bits are defined as private constants in more than one source file, each with its own copy of the value. If these copies drift apart, headings and the border drawing disagree. The edge values should have one shared definition that every user of cell borders can refer to.

Right now CUGGridInfo's constructor sets the heading border with a file-local kRaisedEdge of 0x2000. CUGCellType::DrawBorder's file keeps its own kSunkenEdge and kRaisedEdge, and uses them to decide whether a cell has an edge and whether it is sunken. The only shared reference is the comment above CUGCell::SetBorder, which lists 0x1000 as sunken and 0x2000 as raised. Nothing makes the copies agree, so a change to one would silently break heading edges or grid-line suppression. Since the comment already documents these bits on CUGCell, I'm putting them there as static constexpr kBorderSunken and kBorderRaised. I'm not adding a shared header of loose constants, because callers already go through CUGCell to set borders.

Both files then drop their local copies and use the class members. The values stay the same, so behaviour does not change. Headings still get a raised edge, and edged cells still skip the grid-line closing. Other local constants such as kHeadingAlignment stay as they are. A test should check that the default heading border equals CUGCell::kBorderRaised, and that DrawBorder treats it as an edge.